The text-drawing helper in the control painting code takes two bare booleans, one for eliding and one (defaulted) for wrapping. Call sites read as `..., true)` or `..., false)` or `..., elide, wrap)`, and the reader has to look up the signature to know what they mean. The flags also allow a meaningless combination, elide together with wrap, which the helper quietly resolves by ignoring elide. I want each call to say plainly how its text meets the width of its rectangle, with only the three real behaviours expressible. What gets drawn must not change.

Right now `drawText` takes `bool elide, bool wrap = false`. When `wrap` is false it shrinks the font through `fitted` to the rectangle's width. It elides only when `elide && !wrap`, and it picks `Qt::TextWordWrap` or `Qt::TextSingleLine` from `wrap`. So there are really three behaviours: a single line cut at the edge, a single line ending in an ellipsis, and wrapped lines. The fourth boolean combination, elide plus wrap, falls through to plain wrapping. The call sites in `paintButton`, `paintPopUp`, `paintSegments` and the placeholder branch of `paintTextField` pass a literal `true` or `false`, which tells the reader nothing.

I'll replace the two flags with a single scoped enum of three values, clip, elide and wrap, and give it a short comment saying what each one means. Inside `drawText` I derive a local `wrap` from it, because both the `fitted` call and the flags choice still depend on "is this wrapping". The elide test becomes a plain equality with the elide value, since the enum cannot ask for elide and wrap together. I considered keeping the bools and adding named constants or comments at the call sites. That would leave the impossible combination representable and the default argument in place, so an enum is the cleaner fix. I also drop the default rather than defaulting to clip, so that every caller has to state its choice.

The one call site with real logic is the editing branch of `paintTextField`. It currently computes `wrap = !single && !field.isEditing()` and passes both that and `elide`. To keep the same precedence, I'll choose wrap first when the field is multi-line and not editing, otherwise elide if `elide` is set, otherwise clip. That matches the old rule that wrap overrides elide. The placeholder branch passed `true` with the default wrap, so it becomes elide. The checkbox title, the pop-up title and the segment labels all passed `true` and become elide. The bordered button title passed `false` and becomes clip.

Because the enum is scoped, a leftover call passing `true` or `false` will not convert implicitly and will fail to compile. Any other caller of `drawText` elsewhere in the file therefore surfaces at build time instead of silently misbehaving. I still need to check the rest of the file for such callers. A caller that relied on the defaulted `wrap` still passes seven arguments, so it fails on the `bool` conversion instead, which is also fine.

Edge cases are mostly about keeping behaviour identical. Clip and elide both still go through `fitted`, so their font shrinking does not change, and wrap still skips it. Wrapped text never gets an ellipsis, as before. An empty string or a zero-width rectangle goes down exactly the same Qt paths as before, because only how the choice is spelled changes, not what is computed.

A test should pin down that rendering is unchanged. A long title on a checkbox, pop-up or segment should end in an ellipsis within its rectangle. A bordered button's long title should be cut without an ellipsis. A multi-line text field that is not editing should wrap across lines with no ellipsis, even when the field would otherwise elide. The same field while editing should draw a single line, elided or clipped according to its setting. Comparing rendered images or the strings handed to the painter before and after would catch any slip in the mapping.